When a flammable liquid (class 3) is added to an ocean declaration, its flash point is only asked for if the licensed manual data marks the entry. With the public tables, which carry no such mark, a line like UN1090 is stored without a flash point and nobody is asked. Class 3 entries should always require a flash point when added, from the form and from the command line. Otherwise declarations go out incomplete.

The rule is that an entry asks for its flash point where the manual marks it, and also where the data has no mark at all and the entry is class 3. From the command line, add-dg for UN1090 without --flash-point now stops with code 2 and "The flash point for UN1090 must be specified." A value that is not a number fails with code 1. A manual mark of "0" still suppresses the question, and a mark of "1" still asks it for a non-class-3 entry. Every existing test that adds acetone, paint or a flammable n.o.s. entry therefore needs a flash point, or it will fail for that reason and not the one it is testing.

In this CLI test file, two places are affected. In the corrosive test, the add-dg that is expected to return 2 has to pass "--flash-point -18". Without it, the 2 could come from the missing flash point, not from the unanswered corrosive question. checkBeforePrinting relies on a class 3 line that has no flash point, so that "ocean check" returns 1 with findings. Such a line can no longer be made through add-dg. I add it with a flash point and then set FlashPoint to NULL directly with test::execOnCustomer. That matches a line stored by an earlier version or emptied by hand, and it keeps the check exercised.